The sources use two-space indentation with opening braces on the same line as function signatures, and single-statement `if` bodies often sit on the same line as the condition. This makes long helpers like the child-process launcher and the persist server loop hard to scan, and it does not match the layout we want across the project. I want every file, including this shared test helper header, reformatted into one consistent style: four-space indentation, function braces on their own line, and one statement per line. Behaviour must not change at all.

This header holds the shared test helpers: `bin_dir` finds the helper binaries, `wait_until` polls a predicate against a deadline, `unique_namespace` and `remove_segments` manage per-test names under /dev/shm, `ChildProcess` spawns `plinth_named_child` with an adjusted environment, and `NamedObjectTest` sets and clears `PLINTH_NAMESPACE` around each test. They work as they are. The problem is layout only. Indentation is two spaces, access specifiers sit at one space, function bodies open on the signature line, and guards like `if (pid_ <= 0) return std::nullopt;` are squeezed onto one line. The persist server, the named-segment code and the locking helpers are written the same way, so this is a project-wide style pass, not a local fix.

The style I am applying puts the opening brace of every free function, constructor and non-trivial member function on its own line, including the short ones. It uses four-space indentation, puts `public:`, `private:` and `protected:` at column zero inside the class, and moves every single-statement `if` or `for` body onto its own indented line. Braced initialisers get inner spaces, so `counter{0}` becomes `counter { 0 }` and `argv_text{...}` becomes `argv_text { ... }`. The closing namespace comment drops to one space before the `//`. Trivial one-line accessors such as `started()` and `pid()` stay on one line, which is what the rule does for inline member bodies.

I could hand-edit only the worst spots, for example the long environment-filtering loop in the `ChildProcess` constructor. That would leave two styles side by side, and the next edit would bring back the old habits. Running the whole tree through one mechanical formatter is better. The result is reproducible and I do not have to argue over each line. For the same reason I am not restructuring anything while I am in here. The environment-replacement check that calls `extra.find('=')` twice stays exactly as written, because mixing semantic edits into a whitespace pass would make this hard to review.

A few constructs need a careful look after formatting. The `ChildProcess` constructor signature gets too long once it is indented, so its parameter list wraps onto its own line. The `WIFEXITED` ternary in `wait` splits across two lines with the `:` branch aligned under the `?` branch. I need to confirm both still read naturally. Lambdas such as the `waitpid` predicate passed to `wait_until` stay inline. Value initialisers with parentheses, like `objects(64)`, are untouched, and only the brace forms gain spaces. In the other sources the empty-brace forms come out differently, `fl { }` versus `header {}`. That is probably down to the formatter's handling of struct-keyword declarations, so I will leave it rather than hand-tune it.

Everything else has to move in the same sweep: the locking helpers with `set_lock`, `probe` and `names_same_file`, the persist server with `Server` and `send_all`, and the named-object creation functions. Switch statements keep their `case` labels at the switch's indentation, with bodies one level deeper. Anything that checks style, or any editor configuration in the project, probably needs a look so that new code follows the same rules.

No behaviour changes, so there is nothing new to assert. The existing suite is the check: every test built on `NamedObjectTest` and `ChildProcess` should pass as before. The build should produce the same warnings, with no new ones from shadowing or unused variables caused by moved code. A useful extra guard is to run the formatter a second time and confirm it leaves the tree unchanged. Reviewers can also diff the sources ignoring whitespace to confirm that no token moved except inside wrapped lines.